When a save is interrupted before the file is swapped into place, its hidden temporary file stays in the folder forever, and these pile up. The program should clear out its own stale leftovers from earlier stopped saves, without touching anything else.

Today replaceFile writes the new bytes to a file beside the target and renames it over the target. If the process stops between the two steps, that temporary file stays behind. Nothing ever cleans it up, so I am adding removeLeftovers, which takes a list of folders.

Removal has to be narrow. It should only take names that match replaceFile's temporary pattern exactly: ".zorbel-" followed by six characters, so ".zorbel-longer1" stays. The file must belong to the current user and be more than a minute old, so a save running at that moment in another instance is not disturbed. Symbolic links are never removed, and the folder itself is not entered through a link. A folder that does not exist is skipped quietly. The test should pin down each of these cases, including a file owned by another user, which can only be set up when running as root. I still need to check where startup should call this, and with which folders.